The file stream reports its status with its own set of codes (kStreamOk, kStreamFormat and so on), separate from the ErrorCode values that workbooks carry. Callers copy stream errors straight into workbook.error, so the same condition goes by two names. I want the stream to speak the workbook's error vocabulary, so that one set of codes covers success and failure everywhere.

Today CMemoReader::Open, ReadText and Read decide success by comparing file_.GetError() against kStreamOk. Elsewhere, loaders such as ReadDbfHeader and LoadFailure copy GetError() into workbook.error, which is an ErrorCode. That only works while the two code sets happen to line up, and it leaves two names for "no error". Once the stream reports ErrorCode values directly, success is kErrorNone and a bad compressed stream is kErrorFileFormat. Every site that checks against kStreamOk then has to compare against kErrorNone instead. I could keep kStreamOk as an alias, but two spellings of the same value are exactly the drift I want gone, so I am updating each comparison.

In the memo reader only the comparison changes. Open still reads the header, ReadText still trims the text to the bytes actually read, and a short block-head read in Read still returns whether the stream recorded no error. Tests should pin down three things. GetError() is kErrorNone after a successful open and after reading an empty file. A cut compressed stream yields kErrorFileFormat. A read past the last 32-bit position also yields kErrorFileFormat.